When a bank is copied or saved into a flash bank while a rename of one of its programs is still waiting for its read, the rename can land afterwards. It then writes back what it read over the copied program. The copy, which was asked for last, should be what the instrument ends up holding, and the bank should show that.

Today saveFrom sends each marked program in order on the message thread and clears its flag once its dump has left. It pays no attention to changeUnderWay for that program. A rename of program 3 that is still waiting for its read therefore lets the save send program 3 first. When the read comes back, the rename writes the old contents plus the new name over what the save reported stored. advanceChanges already settles the program once changeUnderWay clears, so that moment is the natural place to resume. I considered cancelling the pending change, but that would drop a user's rename. Making the save wait keeps the order in which things were asked.

So when saveFrom reaches a program with a change under way, I will park a continuation in a per-program savesWaiting list and return. In advanceChanges, after settle, I will swap the list out and run each continuation. The swap matters because a resumed save may park again or run re-entrantly. Each continuation holds a weak_from_this, so a pending save does not keep the bank alive, and a dead bank simply drops it. The save() doc comment needs the new ordering spelled out, and the header needs the new member. A test should hold the program-dump reply so the rename stalls, start a copy into flash, and wait until progress reaches the program before 3. It should then release the reply and check that every stored program matches the copy and that rawPresetData shows it.